The SQL keyword texts the database library exports (such as g_szSelect and g_szDefaultConnect) and the literal separator character should already hold their values when a host program's own static initialisers run, before main. Today that is not guaranteed. Code that builds strings from them at startup may see empty text. The texts must be usable from host initialisers, and a test should hold this in place.

The current Keywords test only checks the exact values of the globals from inside a TEST body. That runs after main, so every dynamic initialiser has already finished. It would still pass if the library filled these globals late, for example from a dynamic initialiser of its own. Across translation units, and for a statically linked library, that order is not fixed. A host global initialised from g_szSelect could then copy an empty string. So the test has to read the values the way a host would: from namespace-scope initialisers in the test executable, before main.

I capture g_szSelect and g_szDefaultConnect into std::string globals and g_chLiteralSeparator into a char. The test then asserts that each captured value is non-empty or non-zero and equals what the global holds later. Comparing against the later value, and not against fixed literals, keeps the test about timing and not about the texts. I should check whether the exact texts are still pinned somewhere else, because this test no longer pins them. A capture taken too early would be empty, or '\0' for the separator, so those are the failures to catch. Making the library side pass probably means the texts get constant initialisation. That code still needs a look to confirm how they are filled today.